Making an output preview at a point far from the previous key frame is slow, because every picture from that key frame up to the point is decoded, even pictures that are never shown and that no other picture depends on. The preview should be quicker to produce in these cases. It must still show exactly the same picture at the requested point, including near the point and near the end of the file.

Today `MakeOutputPreview` seeks to a key frame and decodes each video packet in turn. Every decoded picture goes through the picture stage until one comes out at or after the point. Pictures that nothing refers to still cost a full decode when they lie well before the point, and none of them is ever shown.

My plan is to set the decoder context's `skip_frame` per packet. I use `AVDISCARD_NONREF` when the packet's pts is known and is more than a margin before `target`, and `AVDISCARD_DEFAULT` otherwise. The margin is one second, `AV_TIME_BASE` rescaled into the stream's time base, and I compute it once before the loop. I keep a margin rather than skipping everything before the target for two reasons. The picture stage keeps recent sources because the deinterlacer runs a picture or two behind. Also, packet order and display order can differ. Packets without a pts are always decoded fully. Dropping only non-reference pictures leaves every other decoded picture unchanged, so the one chosen at the point should come out the same.

The edit in this test file is only layout. The parameter list of `INSTANTIATE_TEST_SUITE_P` for `PreviewPointText` gets reflowed to the formatter's style, and the twelve `PointCase` values stay the same. A useful test would check that a preview at a point well past the key frame still gives the expected picture. It would also check points inside the margin and past the end.